The test helper that waits for a copy's first journal line, the one carrying its name, is more involved than it needs to be. It should look for the literal line, still within ten seconds, and give up as soon as no further output comes.

Today journaledAs builds a QRegularExpression from the name, escaping it, and decodes the whole accumulated journal from UTF-8 on every pass to run the match. Neither step is needed. The name is meant literally, so escaping just works around the regex. Decoding everything again each time is wasted work. A chunk that ends partway through a multibyte character can also decode badly on one pass. The exit test is tangled as well: it leaves only when the deadline has expired, or when waitForReadyRead fails and the process is no longer Running.

I'll build the expected line as a QByteArray from name.toUtf8() and search the raw journal bytes with contains. That lets me drop the QRegularExpression include. I'll also stop the loop as soon as waitForReadyRead returns false, without looking at process.state(). A copy that has ended has nothing more to say, and any other false return means no new output before the deadline. One last read still picks up whatever stderr holds. A test should check that a name containing regex metacharacters still matches, and that a copy which exits without the line makes the helper return false without waiting out the full ten seconds.